A sampled function whose output never varies, such as a constant or a level curve segment, has a sample range of zero width. Evaluating it does not give back that constant value. Such functions should evaluate to their one value at every input and for every interpolation order.

In DecodeAndClip, each output value y is mapped from the sample range [mSampleRange[2k], mSampleRange[2k+1]] onto [decode[2k], decode[2k+1]] through InterpolateLineair, and then clamped to mRange. When both ends of the sample range are equal, which happens when every sample is the same, that interpolation divides zero by zero. The NaN then passes through the two comparisons against mRange without being clamped, because both comparisons are false for NaN. I could make InterpolateLineair itself guard zero width, but it probably has other callers whose expectations I have not checked. A local check keeps the fix contained. When the two ends are equal, I set y to decode[2k] and let the usual clamp follow.

Tests should pin a constant 2.5 tabulated with range {2.5, 2.5}, evaluated at 0, 0.3 and 1 for orders 1 and 3. They should also cover a level curve segment turned back into a sampled function, evaluated to its one value, 2.